The hangman program reads its word list with its own hand-written file reader, while the puzzle exchange code and the top-ten table each read whole files in their own separate way. The three behave differently: the top-ten reader quietly treats an unreadable file as empty. I want one shared way of reading a whole file, used by all three, so failures are worded and handled the same everywhere. For the word list the start-up message must stay the same when the file is missing. When wordlist.dat is a folder instead of a file, the message must say so plainly.

Today `loadWords` calls a file-local `readFile`. It opens the path with `fopen` (or `_wfopen` on Windows), reads it in 64 KiB chunks and turns `errno` into text through `std::generic_category()`. On failure the caller builds "Cannot read the word list " plus the quoted path, a colon, that text and a full stop. The same job is done again with raw POSIX calls in the exchange code and with an `ifstream` in the top-ten code. Each copy has its own idea of what failure means, and the folder case is handled by hand in only one of them.

I will drop the local helpers, `FileCloser`, `openFile`, `systemErrorText` and `readFile`, along with the headers only they needed. `loadWords` will then use `puzzles::ReadWholeFile`, which returns a result with `Status`, `Error`, `Bytes` and an errno-style `Code`. I treat any status other than `Read` as a failure here. The top-ten reader only fails on `Failed`, so there is probably a further status, most likely for a missing file, that it treats as an empty table. The word list must not do that, because a missing list has to stop the start. The message wording and the UTF-8 byte-order-mark stripping on the `string_view` over `read.Bytes` stay as they are. The exchange code relies on `Code == EISDIR` for its folder message, so the shared reader has to report directories with that code.

The test should compare the whole message, not just look for the path inside it. It should cover three cases: a missing file ("No such file or directory."), an empty file ("holds no words."), and a folder named wordlist.dat ("Is a directory."). Each case also checks the explanatory tail and that the sounds get closed. Those expectations assume the shared reader words its errors the same way the old generic-category text did, which still needs a look.